Many room tests repeat the same four-line check: find a corner among some triangles, assert that it exists, then compare its s and t. Each copy labels its failures differently, and some not at all. The check should live in one shared place, and every failure should say which corner and which triangles were searched.

Here expectCorners walks through its CornerRow table and calls findCorner on triangles 2 * r.quad with a count of 2. It asserts that the result is non-null and compares s and t with EXPECT_FLOAT_EQ, tagging each message with the quad number. The desk, table, shelves, walls and living-room tests carry near-identical copies. The desk test even declares its own Row struct with the same fields. I want a shared CornerTexture row in the test helpers (first, count, x, y, z, s, t) and an expectCornerTexture function that wraps findCorner in a SCOPED_TRACE naming the corner and the triangle range.

In this file the loop then just builds a row from the quad and calls the helper. One thing to watch: ASSERT_NE inside the helper now returns only from the helper, not from the caller. The loop therefore carries on to later rows after a missing corner. That is acceptable because each row is independent.

The quad tag in the messages goes away. The trace's triangle range (2 * quad to 2 * quad + 1) still identifies which quad failed. The expected values and the tolerance stay as they were.